The text cache is one process-wide global. This ties cached Python strings to the whole process rather than to the module's state. Each module state should own its own cache, and the cache should release its strings when that state is torn down, so nothing outlives the interpreter or leaks across module instances.

Today TextCache is a single global, the extern text_cache, used under the interpreter lock. Callers such as PyPlanBuilder::text and PyBuildSink::string call text_cache.get directly. The cache holds a str reference in each entry, and nothing ever drops those references. The global also cannot be tied to a module state or an interpreter. I want the cache to be per-state. It moves behind the state, which exposes a texts pointer, and callers reach it through keys_.state().texts. PyPlanBuilder binds a TextCache& once in its constructor rather than looking it up on every text.

Once the cache is owned, it needs a destructor that Py_XDECREFs each entry's str. Py_XDECREF is needed because empty slots hold null. That destructor must run with the interpreter lock held, like every other use, and I'll note that next to it. Copying would double-release the references, so copy construction and assignment are deleted, and the default constructor stays.

The extern declaration goes away. The definition of the global and the state's own setup and teardown still need a look. new_time and new_numeric_array now take the state as well. A test should load the module, decode texts, then tear down the state and check for no crash and no leaked strings. It should also confirm that repeated short texts still come back from the cache.